Nothing pins down what the binding actually hands to OpenCL for a boolean specialization constant or for a program release callback. A bool should arrive with its id and a size of one byte, and the callback and its user data should arrive exactly as given. Neither can be checked on PoCL today, because setting a constant on a program built from source ends the whole process instead of returning an error.

Our emulation layer only handles specialization constants for programs it knows were created from intermediate language. For any other program, clSetProgramSpecializationConstant forwards the call to the real PoCL entry point, and PoCL ends the process when the program has not been built. A source program cannot take constants in the first place, so I will have the layer return CL_INVALID_PROGRAM in that case instead of forwarding. That makes the path testable in a child process. I expect the binding to surface it as common::invalid_program.

The new SpecializationConstants test creates a program from test::two_kernels_source and calls set_specialization_constant(7, true), expecting the throw. It then reads the call log and takes the most recent entry for clSetProgramSpecializationConstant. I search the log from the back with find_if, which needs <algorithm>. The log records arguments as integers, so I can check four arguments, an id of 7, a size of 1 and a non-null value pointer. I cannot check the byte the pointer points to, so the size is the real assertion. A bool's size is not fixed by the language, and OpenCL probably expects exactly one byte for it.

The same test covers set_release_callback with a no-op notify function and the address of a local int as user data. On PoCL I expect common::invalid_operation. The last clSetProgramReleaseCallback entry should have three arguments, a non-null callback, and a user-data argument equal to that int's address. If the binding wraps the callback or swaps out the user data, that comparison catches it.